Two UI test files each keep their own copy of the job wait timeout and of the colourful picture pattern used to build test images. The copies can drift apart. The tests should share one definition of each, in the common test helper header.

At present, two UI test sources each declare, in an anonymous namespace, a constexpr kJobTimeout of 120000 ms and a Colourful(x, t, bgr) function. Colourful fills blue with x*7, green with t*11 and red with x*t, each cast to std::uint8_t, so a cut or a turn changes the picture visibly. The two copies are identical now, but a later fix to one would likely miss the other. The test helper header already holds shared pieces in tiltor::ui::test, such as SetIdentityCorrection and UseTestProfile, so both belong there.

I make the timeout an inline constexpr and the function inline so the header can go into several test files without breaking the one-definition rule. The header needs <cstdint> for std::uint8_t. Each test file drops its copy and pulls in test::Colourful and test::kJobTimeout with using-declarations. That way their bodies stay unchanged, and Flat stays local because it is used in one file only. Nothing in behaviour should change, so the existing tests passing as before is the check.